The Russian dictionary lookup is slow on long inputs that cannot match, such as a long run of keys. Before it gives up, it computes the stem floor over the whole word and counts code points across long tails. Such lookups should fail fast while returning the same answers, and tests should confirm that the cheaper check agrees with the full floor.

Today hasIndexedFrom finds longestStem and then requires countCodePoints of the tail to be at most kRussianStemmerLongestCut and longestStem to be at least russianStemFloor(w). That means counting the full tail and scanning the full word to find the floor. For a long run of keys, every later rule needs a trie path covering all but the stemmer's longest cut. I can stop as soon as the part beyond max(live, foldedLive) holds more code points than that cut, and I can count with a cap instead of counting everything. To compare the floor with a limit, I will use russianStemFloorAtMost. It reads only up to the first vowel, then checks that every code point from the limit onward is an ending letter. That is equivalent to floor ≤ limit, but it never looks at the middle of the word.

The risk is that the equivalence breaks. A word with no vowel keeps the whole word as its floor, so the function returns false unless limit ≥ size. A vowel that ends past the limit also returns false. The test should sweep every code-point boundary k from 0 to valid.size(), skipping UTF-8 continuation bytes, and assert that russianStemFloorAtMost(valid, k) equals russianStemFloor(valid) <= k for every word in the corpus. The equality has to hold exactly, not just one way.